The source formatting is inconsistent. Some one-line function bodies sit on a single line and others don't. Some long calls and declarations are wrapped by hand in varying ways, and some trailing comments don't line up. The whole tree should match one consistent format, so that diffs stay about behaviour and a formatter run produces no churn.

In this file, handle_of and fd_of are written as single-line functions, as are message_waiting and FocusWindow in another file. In ReadFile, the read call inside the loop that fills the buffer is wrapped by hand after its second argument rather than after the assignment. The behaviour is fine: the handle is the descriptor plus one, and the loop retries on EINTR until the count is met or the data ends. The only problem is the layout. I'm applying one formatting style across the project instead of touching files ad hoc. That means expanding the short bodies and letting the call fill the available column width. In other files it probably also means aligning trailing comments and rewrapping CreateWindowExA.

Nothing semantic may change. The arithmetic in handle_of and fd_of, and the pointer offset and remaining count passed to read, must stay exactly as they are. No test targets layout. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to fix.